The server's choice of response compression ignores most of what the browser says in Accept-Encoding. It only drops a coding marked with a weight of zero, and otherwise always prefers Brotli. A client that ranks gzip above br still gets br. A "*" entry is not understood at all. A coding listed twice is accepted if any one listing accepts it. A malformed weight counts as acceptance. The choice should follow the header's weights as HTTP defines them, so that clients get a coding they actually prefer or have allowed.

Today `ChooseContentEncoding` splits the header on commas and takes the name before the first semicolon. It lowercases the rest, strips spaces, and looks for the first "q=" anywhere in it. A coding counts as refused only when the text after "q=" has nothing but '0' and '.' characters. Every coding that is not refused sets a plain flag, so "br" wins whenever brotli is available, whatever its weight. A "q=abc" or "q=2" passes as acceptance. An empty "q=" counts as refusal. Other parameters are never separated out, so "q=" is found anywhere in the lowercased parameter text, not only as a parameter of its own.

The root problem is that weights are reduced to yes or no. I want real numbers, so each coding carries a weight in thousandths, parsed strictly as an RFC 9110 qvalue. That means "0" or "1", optionally followed by a dot and at most three digits, and never above 1000. A small parser that returns -1 for anything else keeps this exact, where a float parse would not. `Poco::Ascii::isDigit` does the digit check, so I need its header. A weight that fails to parse is taken as 0. That refuses the coding, which costs nothing, because identity is always there to fall back on. Parameters get split on ';' and matched by name, so only a real "q" parameter counts.

Three rules decide what the weights mean. When a coding appears more than once, it keeps its lowest weight, so a "q=0" anywhere refuses it. "*" applies only to br or gzip when that coding is not named itself. "x-gzip" stays an alias for gzip. When brotli is not available, br is forced to 0. Brotli wins if it has a positive weight at least equal to gzip's, since it compresses smaller. Otherwise gzip wins if its weight is positive, and otherwise no compression is used. A tie goes to br, which keeps today's behaviour for plain "gzip, br". The return values are unchanged ("br", "gzip" or ""), so callers probably need no change, though I will check how they treat the empty result.

Some edge cases need care. "0." and "1." are valid qvalues by the grammar, and the parser accepts them because the digit loop simply runs zero times. "1.5" comes out as 1500 and is rejected. A string longer than five characters is rejected. Names and parameter keys are compared case-insensitively. A header of only "*" should give br when brotli is available and gzip when it is not. "*;q=0" with nothing else should give no compression. "br;q=0, *" should give gzip.

Tests should pin down several outcomes. "gzip;q=1, br;q=0.5" must pick gzip, and equal weights must pick br. The "*" cases above need checks both with and without brotli. "gzip, gzip;q=0" must give nothing. Malformed weights such as "q=abc", "q=2" and "q=0.0001" must refuse the coding. Uppercase "Q=" and spaces around ';' and '=' must still be understood. The existing plain cases must keep their current results.